Every benchmark program carries its own copies of the same timing helpers: a steady clock, elapsed seconds, CPU seconds from getrusage, and the "generate the big table if it is missing" step. The copies have already drifted in comments, output wording and precision. The benchmarks should share one set of these helpers so that they measure and report in the same way, and a fix in one place reaches all of them.

The index benchmark defines its own `Clock`, `Seconds` and a `CpuSeconds` built on getrusage(RUSAGE_SELF), and it includes sys/resource.h only for that. When no table path is given, it checks `BigTableExists` and, if the table is missing, calls `GenerateBigTable` and prints how long that took. The views, sort and read benchmarks repeat the same code with small differences. One prints "%.1f s" instead of "%.2f s". Another prints "generating ..." before it starts rather than a timing afterwards. The views and sort programs also each mmap the file, touch every page and time memmem five times, and one maps MAP_PRIVATE while the other maps MAP_SHARED. I am moving all of this into a shared bench_support header in the `bench` namespace, alongside big_table.h. `EnsureBigTable` takes over the exists-or-generate step.

In this file I keep call sites unchanged with using-declarations for `Clock`, `CpuSeconds` and `Seconds` rather than qualifying every use. The local `Timing` struct stays here for now, even though the read benchmark takes its `Timing` from the shared header, and I will check that the two do not collide. The table-creation message will now come from one place, so it will probably read the same in every program. The build has to link or include the new helper in every benchmark target. A basic check should confirm that each benchmark still builds and that the default run creates the table once and reuses it on the next run.